The process-file cache can take more descriptors than the rest of the program can spare. Below a soft limit of 1 024 it keeps files at numbers select() still reaches. Above it, it may fill nearly every number up to the limit. It never notices when the program's own use grows, and it holds its files even when nothing is being listed. Children started by the program also inherit the raised limit. The cache should always leave the program clear room to keep working, give its descriptors back when they run short or go idle, and never fail a list quietly.

Today `descriptor_room(bound)` returns a `Room` with a file count and a lowest number, and the cache keeps that number in `lowest_fd_`. The range is meant to start where the program's own range ends, at `kProgramDescriptors` (1 024). When the soft limit sits below that, though, the lowest number follows the soft limit: with soft 64 the cache keeps files from 64 upward, inside the range select() can wait on. When the limit is high, the cache may take every number between 1 024 and the soft limit, for example 16 384 files under a soft limit of 17 500. The room is worked out once at construction. Nothing checks it again, and the only way a file gets closed is that its process leaves the list.

The cause is that the cache treats all descriptors above the program's range as its own. I want the descriptors to be lent instead. Kept files always sit at 1 024 or above. They never enter a reserve at the top of the soft limit, and that reserve is the largest of `kLeastReserve` (256), a quarter of the numbers from 1 024 to the soft limit, and half of the numbers the program had when it started. That last term matters when soft equals hard and no raise is possible: the program then keeps at least half its own room. If the limit cannot reach above 1 024 plus the reserve, the cache keeps nothing and does not raise the limit at all. `descriptor_room` therefore only needs to return a file count, and `lowest_descriptor()` goes away. I considered simply clamping the lowest number to 1 024 inside the existing `Room`. That alone does nothing when the program's own descriptors grow into the cache's range, so the room has to be measured again at each list.

So `keep_only` becomes the start of a list. It closes the files of gone processes, re-reads the limit and sets `ceiling_`. If the program's own descriptors already reach into the reserve, it closes every kept file and sets `full_` for that list. Every fresh open goes through `keepable`, which moves the descriptor to a close-on-exec number at 1 024 or above and below the ceiling. If no such number exists, it closes the descriptor and returns -1. If an open fails with EMFILE or ENFILE, the cache closes all its files, tries once more, takes whatever that gives as the answer, and keeps nothing more in that list. `close_all` lets the engine hand everything back when no list has run for a while.

A raised soft limit also leaks into children. Code that starts other programs needs the original soft limit, so `child_soft_limit()` returns it when `descriptor_room` raised the limit and nothing has changed it since, and returns nothing otherwise. The command runner probably has to apply that limit in the child before exec. The engine also has to treat a read that fails for want of descriptors as a failed list rather than leaving the process out, while ENOENT still just drops a process that has ended. The platform needs a call that forwards to `close_all`.

The edge cases are these. With soft = hard = 1 024 there is no room. With a bound of 0 the cache is off and the limit stays as it is. A lowered soft limit found at a later list must shrink the room without touching files the program opened itself. Files that sit above a new, lower ceiling get closed along with the rest.

The descriptor-limit test should pin down the exact soft limit after the raise and the file count for each case. For hard 18 000 and bound 16 384 that is soft 18 000 with 12 732 files. For bound 100 from 1 024 it is soft 1 380 with 100 files. For soft 17 500 it is 8 738 files, for soft = hard 2 048 it is 512, and for soft 64 under a hard limit of 100 the result is no files and no raise. The test should also cover the close-on-exec flag and numbers at 1 024 or above, the EMFILE retry, the closing when the program's own descriptors reach the reserve, and the engine giving the files back when idle.